The fake mail server used in the GUI tests, a small wrapper that runs the Python SMTP script into a temporary folder and reads back the messages and attachments it received, exists only inside this one test file. Other tests now need to check mail the program sends, probably the statements and receipts mailed to donors. Copying the class would leave two versions to drift apart. The server, its Python interpreter path and the attachment decoding should be usable from any test, and this file's tests should behave exactly as they do today.

Right now this file defines kPython as a fixed "/usr/bin/python3" and a local SmtpServer class. Its constructor starts HostProcess on smtp_server.py under VESPERON_TEST_SOURCE_DIR with a --folder argument pointing at a QTemporaryDir, plus any host-translated options, and reads the port from the process's first line. The class has messages(), which parses every message-*.json in name order, and logInTried(), which checks for auth-attempts.txt. A free function, attachments(), turns a message's "attachments" array into a map from file name to base64-decoded content. None of this depends on the GUI tests. It is locked in this file only because of where it was first written.

I am moving the class into a shared SmtpServer header. The interpreter path becomes a static python() and the decoding becomes a static attachments(), so other test files can include one header and reach all three. In this file I keep kPython and attachments() as one-line forwards to the shared versions. That leaves every call site here untouched, which is cheaper and less risky than editing each use. The other choice, letting this file export its helpers to other tests, would tie unrelated tests to the GUI test target. The header needs its own includes for QTemporaryDir, QJsonObject and HostProcess. Whatever builds the test targets probably has to compile or link the shared code wherever it is used, and that still needs a look.

The things to keep exactly are the member order, so the folder exists before the process gets its path, the file-name sort order of the messages, and the Latin-1 base64 decoding. No new test is needed for the move itself. Success means the existing mail tests in this file still pass unchanged and a second test target can start the server and read back an attachment.